Entry forms don't all behave the same when the user cancels a half-filled entry. Some ask before throwing away typed data and some discard it silently. Every entry page should handle cancel the same way, so unsaved input is never lost without the user knowing it.

In TMovementForm::setUpPages the cancel button gets its own lambda. The lambda calls discardConfirmed(ui->AddPage, ui->AddTsSaveButton) and runs cancelClick only if the user agrees. The same few lines are copied into several other forms, such as the send-product, pig test, pig stock and trade forms. Other forms, such as the client, payment and pig price forms, connect cancel directly and ask nothing. I want one base-class helper, setUpEntry, that takes the entry page, the save button, the cancel button and the cancel action, so every form wires cancel the same way.

For this form that means replacing the lambda with a single setUpEntry call and keeping cancelClick as the action. The forms that had no confirmation also call entryCleared at the end of their cancel handlers. I should check whether this form's cancelClick, or the shared code, needs the same call, because the helper probably tracks entry state. A test should show that cancelling an untouched page clears it without a prompt. It should also show that cancelling after typing asks first and keeps the input if the user declines.